The "ENCHANT" title of the enchantment note is written at the page's normal text size, so it does not sit inside the note's title strip. It should be drawn at half size and stay within that strip, while still reading clearly in English and in Japanese.

RefreshCraftPage already picks a font by language for the note's CANCEL and CRAFT buttons: font 2 for English, font 6 otherwise, with the size divided by the widget's scale. It does nothing for PreviewTitle, so the title keeps font 2, the one BuildEnchantNote's text helper gives it. I am moving that helper's title to size 2.0 and to a short box that fits the strip. The strip is the picture's rows 1 to 10, which is 1.75 to 19.25 at scale 1.75. At that half size, font 2's Latin letters come out too narrow, but its kana are fine. So the refresh should choose font 1 for English and font 2 otherwise, at 2.0 / GetScaleX(), to keep the size independent of the scale.

The choice belongs in the refresh, not the build, because the language is probably read there each time, the same way the buttons' fonts are. The test should read the title with font 1 and get the letters of ENCHANT. It should also check that the caption box starts at least 1 below the note's top and ends no lower than 20 below it.